Opening an Excel 97-2003 file means building a clean compound file around the workbook stream and writing it to a temporary file for later parsing. Today that whole container is first built in memory as one buffer and then copied into the temporary file. For large workbooks this holds an extra full-size copy in memory for no reason. We want the container written straight into the already-open temporary file. The outcome must be the same, including the same "temporary file cannot be written" error path on failure.

Right now `CompoundFile::Build` creates a memory sink with `gsf_output_memory_new`, wraps it in an MSOLE outfile, writes the workbook stream as a child, and closes the container, which also closes the sink. If every step succeeds, it copies the sink's bytes into a `QByteArray`. `XlsReader::Read` takes that array, checks that it is not empty, writes it into a `QTemporaryFile`, and flushes. So the bytes exist in the gsf memory sink, again in the `QByteArray`, and then go to disk. The fix is to let gsf write to the file itself.

I'll move the container logic into a helper in an anonymous namespace that takes any `GsfOutput*`. `Build` keeps its memory sink and stays available for other callers. A new `Write(stream, name, descriptor)` builds a stdio sink on the temporary file's handle. I won't try to hand the descriptor directly to a path-based gsf constructor, because the `QTemporaryFile` already owns the open file. Instead I `dup` the descriptor, `fdopen` the duplicate in "wb" mode, and wrap it with `gsf_output_stdio_new_FILE(..., FALSE)`. The sink then closes the duplicated FILE when the container closes, and `QTemporaryFile`'s own handle stays untouched.

The edge cases are all about ownership of the duplicate. If `dup` fails, return false. If `fdopen` fails, `close` the duplicate. If the sink constructor returns null, `fclose` the FILE myself. Because of the `dup`, the two descriptors share a file offset, so the caller must pass a freshly opened, empty temporary file. `XlsReader::Read` becomes `clean.open()` followed by `Write(..., clean.handle())`, and the old write/flush checks go away. A test should write a container through a temporary file's handle and confirm it opens as MSOLE with the named stream intact and byte-identical. It should also confirm that an invalid descriptor returns false.